Saving a payment order today only checks four things: that a new order's number is free, that a saved order has not changed since it was loaded, that the amount fits in what is still owed on its budget register, and that the ledger entry's number is free or belongs to this order. An order with a zero or negative amount can still be saved. So can one with an unknown third party, a register that does not exist or has no availability certificate, or dates that are invalid or earlier than the register's. Its ledger entry can also be unbalanced or point at bad accounts. These orders corrupt the books. Saving should refuse them, leave nothing changed, and report each problem against its own field.

The header contract for GrabarOrdenPago promises only four conditions, so the engine accepts far more than it should. I want the order's own rules checked on the server side, inside the same transaction as the write. Those rules are a positive value, an existing tercero, a register that joins to its certificado, and valid fechaExped and fechaVenc that are not before the register's date. A stale or crafted client then cannot slip past them. The asiento's rules (cuadre, valid accounts, a number, a valid date) belong to the asiento motor, which already owns writing it, so I leave them there. The order just reports the field names that motor uses, such as "lineas" and "numeDocu".

The pending check compares the asiento's value against what is still owed on the register. That value should come from the debit lines themselves, not from a separately carried total. A client-sent total could then never disagree with what is written. For the same reason, the header stored with the entry should be the debit total.

I'm putting the refusal text for a missing register or certificate in a shared constant in the header, probably so callers and tests can match it. I need to update the contract comment so it lists the new fields and their order: "valor", "tercero", "registro", "fechaExped", "fechaVenc", then the pending "valor" lines and the asiento's fields. I also need to correct the note on TraerOrdenPago, which does return the fecha, tercero and detalle. On edge cases: an empty tercero must fail without a query, a bad fechaExped must not also trigger the date-comparison message, and the register date must be cut to its first ten characters before comparing. Tests should feed each invalid input and check the field, the message and that nothing was written.